The test recording screen can only stand on the shared engine screen base, so a test cannot use it for a screen that needs a program's own screen base, such as the chat client's. It also records history requests, which ties it to a hook the engine base probably should not have. Tests need one recording screen that works over any program's screen base.

RecordingScreen now derives directly from MainWindowProceedAbstract. Its constructor and onSelected are defined out of line, and it overrides requestHistory to count calls in m_HistoryRequests. The client's windows are being split so that each screen is a ClientScreenProceed, made by factories that return that type. A recording screen fixed to the engine base cannot be handed to client code that expects a ClientScreenProceed. I will make it a template over the screen base, keep the RecordingScreen alias for the engine base so existing tests compile unchanged, and drop the requestHistory counter, which probably belongs on the client base now.

Because it becomes a template, the constructor and onSelected have to live in the header. Their out-of-line definitions in the source file must go. Members of the dependent base need this->, including windowId, rows, cols, buttonCount, requestedState and standardAcceptPrediction. The template relies on every screen base being constructible from just the host, with defaults for the other arguments. A negative buttons value still defaults to rows times cols. Tests should pin down that default, that onSelected records the id and requests m_NextState, and that the client-base form builds and behaves the same way.